The launcher's error box always carries the same fixed default caption unless the config sets one. When the config leaves the caption alone, it should name the application instead. That name is the version product name when the code page can hold it, otherwise the output file's name. Printing a config back from a built launcher must still leave out a caption that a rebuild would produce anyway.

The build side will give the caption a value that depends on the build: the product name from the version resource, else the output stem, else the stored default. The config printer does not know this yet. When defaults are on, it drops any stored setting whose bytes equal `toCodePage(defaultTextFor(setting, stored), cp_)`. For the caption that comparison becomes wrong. A launcher captioned with its product name would print an explicit `messages.caption`. A launcher whose caption is the plain default text could also be dropped, and a rebuild would then rename its box.

So I am special-casing `msg::Caption` under defaults. It is dropped only when it equals `resources_.productName` in the code page, because the printed version section carries that name and a rebuild reproduces it. I am not treating the stem as a default, since the printed config may be built to a different output name. `toCodePage` throws for text the code page cannot carry, so I wrap it in a helper that returns an empty string. Tests should cover three launchers: one captioned with its product name prints no caption, while one captioned with the stem and one with the fallback text keep theirs.